Requests can't choose how the stress inversion is computed: every run uses the classic approach. Users want to ask for a likelihood-based inversion instead, with classic still the default, and to get a clear error back when they give an unknown method name.

settings_of builds a tavrin::Settings from the request JSON. It parses the tensors field, rejecting values other than 1, 2 or auto with a RequestError, and then reads an optional crss number. Nothing lets the caller choose the inversion method, so whatever default Settings carries is always used. I'll read an optional "method" string in the same style as tensors: "classic" or "likelihood" map to values of tavrin::Method, and anything else throws a RequestError naming the bad value. Defaulting to "classic" through s.value keeps old requests working.

The Method enum and the method field on Settings probably still need adding in the library, and the solver has to branch on them. A string that isn't a JSON string probably makes s.value throw a json type error, not a RequestError, so that path needs a look. Tests should cover a missing field giving Classic, both valid names, and an unknown name raising the expected message.